The C++ sources follow no single formatting style. Some files wrap lines at a much narrower width than others. Some break long expressions with the operator at the start of the next line, others with it at the end. Some put a function's opening brace on the same line, others on its own line. The benchmark that times first-sample latency through the MCI layer against a FluidSynth reference is one of the narrow-wrapped files. I want the whole tree formatted one consistent way, so that reviews show real changes and not style churn. Behaviour must not change.

The benchmark file is formatted for a noticeably narrower column limit than the rest of the project is heading toward. The soundfont path array is split across two lines. So are the polling loop condition in `runLayer`, the `ok` expression in the FluidSynth reference, and several `std::printf` calls in `main`: the table header, the failure line, the per-format result row and the closing summary. None of these splits carries meaning. They only reflect where an older width limit happened to fall.

The other sources disagree with each other in more than width. The Qt message box code and the tree-building benchmark break a long `+` expression with the operator leading the next line. The benchmark's `ok` expression already keeps `&&` at the end of a line. Some files open function bodies with the brace on the same line, as in `msSince`, `residentMb`, `writeTune`, `readWholeFile` and `MidiRenderer::open`, while this file puts it on its own line. The fix is to settle on one set of rules and apply the project's formatter to every file. Hand-editing the places that look wrong would leave the tree to drift again. With one width, trailing binary operators and function braces on their own line, this file mostly gets joined lines. The `ok` initialiser goes the other way: it becomes a break after the `=` with the operands indented beneath it.

I keep this purely mechanical. No identifier, constant, format string or argument order changes. In particular, the summary `printf` format stays split into two adjacent string literals, because the formatter does not merge literals and I would rather not hand-edit text that is printed. The `%zu`, `%llu` and field-width specifiers stay exactly as they are, so the table columns line up the same way.

One edge case is the X-macro list of FluidSynth entry points in the loader header. Under the new rules the formatter lays the chained `X(...)` invocations out with a growing staircase of indentation. That looks odd, but it is only whitespace inside a macro body joined by backslash continuations, so expansion is unchanged. I accept the formatter's output rather than fight it with special-case suppression. The continuation backslashes also move to the new right margin, both there and on the `fluid_synth_get_active_voice_count` wrapper.

Beyond this file, every source in the tree gets reformatted in the same pass. The formatter's configuration has to carry the agreed settings so that later runs reproduce this result. Any check that enforces formatting should run against that configuration. I probably also need to look at whether editor settings or a pre-commit hook point at an older style.

To verify, the project should build with the same warnings as before, and the benchmark should print the same table layout. Running the formatter again over the tree should change nothing, which shows the configuration and the files agree. A CI step that fails when the formatter would alter a file is the right guard. It ensures the next narrow-wrapped or same-line-brace change is caught, rather than reintroducing the mix.